The rules decide whether the game ends by checking whether the raw key code is 27 (ESC). That ties the rules to one particular key. Which keys end the game should be decided where keys are read, with the rules told only whether play ends. The screen tests also need to keep compiling against the new key input.

Right now take_key takes a raw int. It upper-cases a letter and fires it if shots remain, arms quitting on 'q', and returns true when the code equals key_escape. The rules therefore know about a terminal escape code. Any other way of ending the game, such as a mapped key, would need another magic number in the rules. I am giving take_key a small play_key value instead: the typed character plus an ends_game flag. The main loop builds it through play_key_of, and key_escape goes away. I prefer this to passing a key_action into the rules, because letter firing still needs the character itself.

For the screen tests, the calls become take_key(g, {'b'}) and take_key(g, {'q'}). The drawn output must stay the same: bold for a shot letter, and the "ESC or Ctrl-C to quit." hint on row 23. The rules tests should pin down a few things. Ending with ends_game alone sets no hint and spends no shot. A second 'q' still returns true. Letters in either case fire only once.